The numbering dialog for certificates is an empty window. It should let the user set the number that numbering starts from, and whether the year follows the number, and then apply that choice. Without it, the certificate editor's numbering cannot be configured.

Right now TfrmNumerazione is a bare QDialog with only a constructor. It has no fields, so it cannot hold a starting number or the year option. The certificate editor is gaining labels lblInizio_ and lblSolare_, and it overrides openWindow and newCard. That probably means the editor opens this dialog and reads back what the user chose, so the dialog needs real controls. I'm adding a line edit for the start, a check box for the year option, an apply button with its click handler, and a memory label. Overriding showEvent lets me fill the fields from the current state each time the dialog opens. An event filter lets me screen what is typed into the start field. I also override paintEvent, but I'm not sure yet exactly what it will draw. I'll pin that down in the implementation.

The forCertificates() helper suggests the same dialog may serve more than one caller, so its behaviour has to branch on that. The edge cases are typed input outside ASCII and non-numeric text. The test fixture's new typeText sends such letters as raw key events, so a test should type into txtInizio_ and check what the field accepts. It should also check that applying updates the certificate editor's labels.